The test and bench sources do not follow the project's formatting style. Classes open their brace on the next line, includes are out of sorted order, and some long calls wrap by hand instead of the way the formatter wraps them. Bring these files in line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

In the archive-deletion test, the include of the trip archive header sits after the local headers. SilentSound and TestElimina open their brace on a line of their own. The savedTrip call inside the trips loop wraps its arguments by hand. Other files have the same drift: TestWorkProgress, TestLauncherBackup and WorkProgress put the brace on its own line, an include of QImage comes before QDirIterator, and the bench has a long arg chain and a printf wrapped differently. Probably the clang-format configuration expects attached braces, sorted includes and a wider column limit, and these sources were written before it was applied or were never run through it.

I only reflow. Nothing about behaviour changes. The include order moves "../trips/TripArchive.h" to the top because it sorts first as a string. That is acceptable only if no header depends on being included after another, which I still need to check by building. I take the formatter's output as it comes rather than hand-tuning it, so a later run stays idempotent. There is no new test to write. What has to hold is that everything still compiles, the existing tests still pass, and running the formatter in check mode over these files reports no differences.